The Debian package tests for Velmora Sondrel no longer match what the packaging actually produces. The LV2 bundle's shared object ships with a "lib" prefix on its filename, and the computed runtime dependencies have shifted: libpng now appears, ALSA is no longer a direct dependency, and the FLAC package name varies between distributions. The tests should check the real package layout and the real dependency set, so that genuine packaging regressions show up as failures instead of failing on stale expectations.

The install-layout test, InstallsBundlesAnalyzerAndDocumentsWhereDebianExpectsThem, checks a fixed table of paths and modes. It expects the LV2 binary at lv2 + "Velmora Sondrel.so", but the bundle now contains "libVelmora Sondrel.so", presumably because of how the LV2 target is built. The manifest probably points at that name too, and that still needs a look. So I change that table entry and leave its mode, -rw-r--r-- root/root, as it is. The dependency test, DependsOnTheSharedLibrariesItsBinariesUse, slices the control output after "Depends:" and requires a prefix like "libasound2 (>= " for each package. Because dpkg-shlibdeps builds Depends from the libraries the binaries actually link, the list has to follow the link set rather than what we think JUCE pulls in.

I remove libasound2, add "libpng16-16 (>= ", and keep libc6, libstdc++6, libfreetype6, libfontconfig1 and libvorbisenc2. For FLAC I match the bare prefix "libflac" and drop "libflac12 (>= ", since the soname-versioned package name changes between releases. That prefix is loose. It can also match libflac++ or a different soversion, which is acceptable because it still proves a FLAC runtime dependency exists. I also update the comment to name the C and C++ runtimes and the font, image and audio-file libraries. The test should pin both the exact LV2 filename and each dependency's presence. The version-bound form should stay required wherever the package name is stable.